The browser lists only offer browsers from a fixed built-in table, so a browser missing from that table never shows up as a known browser. They should reflect the browsers the system reports. Separately, the check that keeps the program from listing or routing links to itself should spot its own name in any letter case, with or without ".app".

Today `installedBrowsers` walks the static `knownBrowsers` table from KnownBrowsers.h and asks the workspace for each bundle's path. The chooser, the rule dialog and the status menu submenus do the same. I want the known identifiers to come from the workspace, so the loop here becomes a call that takes `workspace_` and returns identifier strings. That also drops the `std::string(known.identifier)` conversion. Added identifiers are still appended after the known ones, flagged `true`. Every other caller of the old table switches to the same source, so all the lists agree.

In `isProgramItself`, the code lowercases the last path component and compares it with `kProgramName` and with `kProgramName` plus ".app". That comparison is only right if `kProgramName` is already lowercase. If it has a capital letter, neither form can ever match. I will trim trailing slashes as before and take the text after the last '/'. Then I strip a ".app" suffix, matched in any case, only when something is left after it, so a bare ".app" is not reduced to nothing. Last, I compare the remainder with `kProgramName` ignoring case. This uses views and no longer builds lowercased copies. The renamed-copy fallback through the bundle identifier stays as it is. Tests should cover "Name", "name.APP", a full path with trailing slashes, ".app" alone, and a known-browser list taken from a stub workspace.